The code refers to library clips, buttons and keys by bare numbers. Examples are background clip 27 for the exit title, button 5 for Yes, and 13 and 27 for Enter and Escape. Each test file and screen declares its own local copies of these numbers. Nothing checks that a given number really means the clip or key intended. A reader has to know the library layout to follow a test. These references should carry names that say what they are, and those names should come from one shared place, so the dialog tests read clearly and cannot drift apart from the screens they check.

This dialog test file defines its own kEnter = 13 and kEscape = 27 at the top of its anonymous namespace. It then passes those values to KeyDown on AExitWnd and ARestartWnd. The title-and-buttons test loops over the raw indices 27 and 28. It branches on `which == 27` to pick the exit or the restart dialog. It compares against background_clips[which], button_clips[5] and button_clips[6]. The panel test does the same kind of thing with background_clips[4], [8] and [35] and button_clips[21]. The help and game-over screens also keep their own kTitleClip, kOkButtonClip, kUp and kPageDown constants. The game-over screen sets both kRuleClip and kOkButtonClip to 7. That only works because they index different libraries, and a reader cannot tell this from the name.

The root of the problem is that the indices and key codes are plain ints with no shared definition. The same meaning gets re-declared in each file. I'm putting the keys into a shared header, platform/KeyCodes.h, as key_code::enter, escape, up, page_up, down and page_down. The clips go into BackgroundClipId and ButtonClipId enums, which the ClipLibraries header that this file already includes should carry. BackgroundClip(id) and ButtonClip(id) accessors read them. I could simply move the local constexpr ints into one header. But typed enums go further: they stop a background id from being passed where a button id is expected, and that is exactly the kind of mix-up the two 7s in the game-over screen invite.

In this file, the loop variable becomes a BackgroundClipId iterating over ExitTitle and RestartTitle. The branch compares against ExitTitle. The expectations go through BackgroundClip(which) and ButtonClip(ButtonClipId::Yes / No). I'm assuming Yes and No stand for the old slots 5 and 6, and that ExitTitle and RestartTitle stand for 27 and 28. I need to check these mappings against the enum definitions rather than trust them. The keys become key_code::enter and key_code::escape, and the local constants go away. Both sides of each clip comparison now use the same accessor as the screens, so a wrong mapping would cancel out in the test. The enum values themselves need a careful look.

Some tests overwrite a library slot directly, for example replacing a clip with an empty OClip. Those still need a raw array index, so the enums need a ClipIndex conversion for that write path. Dialog code such as AExitWnd and ARestartWnd probably also uses numeric ids for its titles and buttons, and I should convert it too so that no bare numbers are left. Sound ids may get the same treatment.

The tests should keep pinning what they pin now. The title is centred from the library clip's width. OK sits at x 35 and y 120, cancel sits 35 from the right edge, and cancel is at depth -4. There is no ornament. Enter on the exit dialog saves and requests a close. Escape cancels. Enter on restart during a demo restores the options. Only the spelling of the ids changes, so every assertion value stays the same.